The allocation meter misses memory that is allocated with an alignment request. Sprite file bytes are about to be held in a page arena whose blocks are probably allocated that way. If so, they would not show up in the held, peak or largest figures, and the meter would under-report memory use. Aligned allocations should be counted, and freeing them should be accounted for, just like ordinary ones.

Today this file replaces only the plain and sized forms of global operator new and delete. Allocate records the request in g_largest, adds malloc_usable_size to g_held and raises g_peak, and Release undoes that. The std::align_val_t overloads are not replaced, so they fall through to the library defaults and bypass the meter. The sprite storage now hands its files a shared PageArena, so a large share of memory will probably come through that path. I add an AllocateAligned that mirrors Allocate and route the aligned new and delete forms (plain, array and sized) to it and to Release. The alternative is to have PageArena report to the meter itself, but that would couple the arena to a test or diagnostic tool.

std::aligned_alloc needs a size that is a multiple of the alignment, so I round up, and I treat zero as one so a zero-byte request still gets a unique pointer. A null result throws std::bad_alloc. g_largest records the requested n, not the rounded size, while g_held uses the usable size, as the plain path does. Release can free this memory with the same free-based path, which still needs a look to confirm. A test should allocate an over-aligned object, check that held grows by at least its size and largest reflects it, then delete it and check that held returns to the baseline.